A record's bytes of one's own can only be copied out, never handed over. Whoever wants to keep those bytes past the record pays for a second allocation and a copy of every value. I want the record to be able to give its buffer away instead, trimmed to what it holds, and be left empty.

Today `Bytes` keeps its own room as one block. A `kHead`-sized pointer to the `QVariantMap` of values of other kinds comes first, and `data_` points just past it. `room_` tells whether the block is its own, and `clear()` empties the values but keeps the room. I will add a call that returns the block's base, not `data_`, because the base is what was allocated and what the taker must pass to `std::free`. The taker then needs the offset of the values. So I make a public `kRoomHead` and define the private `kHead` from it, which keeps the two from drifting apart.

Before handing the block over, I delete the head map and null it, so no map leaks or gets freed twice. I shrink the block with `std::realloc` to `kHead + size_`. If that fails, I keep the old block, which is still valid. Afterwards `data_`, `size_` and `room_` all go to zero. When `room_ <= 0` there is nothing of its own to give, so the call answers null. `std::free` only fits if the room comes from the malloc family, so I should confirm how `grow` allocates, and the implementation file probably needs `<cstdlib>`. A test should check that the values sit `kRoomHead` bytes into the returned block, that the record is empty afterwards, that the call is null without room, and that an empty record still works.